Several tests of the retiming moves pass without proving what their names claim. The full-batch test gives a failure that would batch nothing anyway and hard-codes a queue size. The stale-timing test never makes the engine succeed. The dont-touch test may pick a routing slot far from the protected LAB. The backward-move test does not check that the new register has a global clock or can be moved again. Nothing covers how each failure reason and move direction chooses the register to batch. The tests should fail when that behaviour breaks.

The moves tests exercise real behaviour, but in several places the setup lets a test pass for the wrong reason. In AFullBatchReturnsWithoutLooking the failure names a LUT input, and the test's own later comment says that gives no register. So the false result on a "full" queue of 12 proves nothing about the full-queue check. The literal 12 is also tied to nothing; the limit lives in it.m_max_batch_size. I want the full-queue case to use a failure that would batch pc, the queue sized from m_max_batch_size, and a check that no "    Batched moves" line is printed. Only after that do I switch back to the LUT input for the no-slot case.

The stale-timing test has a similar gap. annotate_delays returns false and stale is set, but nothing forces DUX::implement to succeed, so the refusal could come from the engine. I'll queue a successful implement result first and assert that no "DUX implement result: " line appears. That pins the refusal on stale timing alone. It needs a prefix-counting helper alongside count; I still need to check whether one exists in the fixture or has to be written.

In DontTouchLabsBlockMovesAndRoutingSlotsNever, the loop takes the first zota gid that is not a LAB gid, anywhere on the die. A slot elsewhere would trivially not touch the dont-touch LAB. The point is that a routing slot inside that LAB's tile is still allowed. So I'll also require PLACE_DB::get_xy_from_gid(g) to equal (2, 2), where the LAB sits, and keep the assertion that one was found. HoldRepairs has a dead KEM_NODE local that is always null. It goes, and the comment on the unfixable Backward case should say the source register cannot move back any more. That matches the failure mask the test sets on b0.

The backward-move test should show two more properties of the slot register. First, c.b1's clock input gets connection code 5, meaning a global clock, and the new register's clock term should report is_global(). Second, once implemented and timed, m->is_retimable_ff(q) should hold, so chained moves keep working. If the move does not carry the clock connection over, this will fail, and that is the intent.

Last, batching has no test of its own rules, so I'll add one on the small scene. Forward with NO_REGISTER naming x's combinational output should batch r1, the register feeding that logic. Naming q's data input should reach the logic driving it, and so r1 again. Naming a register output (r2's) gives nothing, since there is no logic to cross. Switching the same comb-output failure to a Backward move must give nothing, because Backward reads its own rule. Backward NO_REGISTER at a LUT input should batch q, the register that LUT feeds. Backward NO_SLOT must name an output: an input yields nothing, and r2's output batches r2.

For edge cases I want the boundary exact. A queue exactly at m_max_batch_size returns false without looking, and one short of it accepts one more. The out_of_range check for a bad index stays as it is. These are test-only changes. Where an assertion fails, the moves or batching code is what needs fixing, not the test.